When a player who cannot see the screen presses a key that does nothing, they hear nothing at all. They cannot tell a dead key from a missed press. The game should speak a short reason whenever a pressed key is refused, so these players know why nothing happened.

Right now MainLoop builds keys_ with a pen-delivery callback and a view callback. The key controller has no way to tell anyone that a key was refused. The watcher interface carries scene updates, pen events and the whole-board request, but nothing about refusals. So when a key does nothing, the loop stays silent, and the speaking watcher has nothing to read out.

The plan is for KeyControl to work out the reason and pass it on through a callback. The watcher gets a KeyRefused method that does nothing by default. The two-watcher combiner forwards it to both watchers, and the speaking watcher hands it to its say_ function. In the MainLoop constructor I register a callback on keys_ that checks watcher_ for null at call time, because a watcher may be set or cleared later. Empty reasons are dropped before they reach the watcher. A test should check that a refused key reaches KeyRefused with its sentence, and that nothing happens when no watcher is set. The RunLive condition only gets rewrapped.